A Levenberg-Marquardt fit cannot be stopped once it has started. On spectra with millions of points, a single fit can run for a long time, and a caller who wants to abandon it has no way to do so. The fit should be cancellable through the project's cancellation token and should end with the interrupted error soon after a stop is requested. Separately, an allocation failure inside the solver's callbacks must not unwind through the C solver. It should end the run with an out-of-memory error instead.

Today lm_stage validates its inputs, then builds a FitProblem from the circuit, spectrum and weight scheme, and runs the candidates through lm_run. Nothing in that path ever asks whether the caller wants to stop. Objective evaluation now polls a token held by FitProblem: residual_vector checks it before its first chunk and every so many chunks after that, and the constructor checks it while preparing the points. So the simplest plumbing is to give lm_stage a CancellationToken and hand it to the FitProblem constructor. The header defaults it to no_cancellation(), so existing callers keep compiling. With this, every residual or Jacobian evaluation that lmder drives returns the interrupted error, and the existing failure path in the callbacks should carry that out as the stage's result. I still need to confirm that fill_residuals records the Status in context.failure and returns kStopSolver.

The second problem is exceptions. parallel_for now rethrows a task's exception, std::bad_alloc in practice, on the calling thread. The Jacobian fill may dispatch to the pool, and workers allocate scratch on first use. If that exception reached lmder_callback, it would unwind through lmder's C frames. So I wrap the body of the callback in a try block and catch std::bad_alloc. In the handler I set context.failure to memory_error("out of memory") and return kStopSolver. I catch only bad_alloc rather than everything, because that is the exception the pool surfaces in practice. This needs the new header.

Tests should pin down three things. A token stopped before the call makes lm_stage return the interrupted error. The default token leaves results unchanged. A stop during a long fit ends the fit promptly.